Dropping a model file on the window only recognises the built-in formats. Files in a format that a loaded loader plug-in handles, and suffixes that the savers know, are ignored or misjudged. Dropped files should be classified the same way as command-line arguments, taking the loaded plug-ins into account.

Today drop_files builds a bare shell::CommandLineContext that carries only app.current_dir, and passes it to dropped_file_commands. Nothing about the plug-ins reaches that classification, so a file with a suffix that only a loader plug-in handles gets no model command. The command-line path in parse_start has the same gap. The workpiece header now offers plugin_file_context, which fills the context with the loaders' and savers' suffixes from app.plugins. Calling it from both places keeps dropped files and command-line arguments in agreement, which is better than copying the suffix lists by hand at each site.

Here I include shell/workpiece.h and make ctx a const built from app.plugins and app.current_dir. The rest of the loop stays as it is. A test should drop a file whose suffix belongs to a plug-in and expect a command for it. It should also check that ordinary DMF or STL drops and colour-table drops still work with ctrl set and unset.